The test suite has grown cases that repeat what neighbouring cases already cover, which makes it slower to run and harder to maintain. Trim the duplicated checks and data rows in this MIDI port test so that each behaviour is still exercised once.

In the test that opens ports on a rig where both service results are MIDI_RESULT_OK, input and output ports are each opened twice: once by index 0u and once by the name "Loopback A". Both calls are expected to return 1, and the port names then read "No Assign". The name-based open probably adds nothing here, because the outcome under test is that the port stays unassigned. So I keep the index call for input and output and drop the name calls. The inputName, outputName and transmit checks that follow stay as they are.

The data function combines a sources flag with a LoopbackMidiService::Property, and it has all four rows. A diagonal pair still has each side and each property appear once. I keep "source display name" and "destination unique ID" and drop the other two. The test body doesn't need to change. This is part of a wider trim of duplicate rows across the suite, so the remaining tests should still pin down unassigned ports and both property kinds.